The text scanner has two line-aware calls, one that reads the next word only while it stays on the current line and one that reads past the rest of a line. Their only real user, the auto-detecting vector loader, calls both for every line, so blanks get scanned twice and every line end gets handled separately. I want word reading to report whether a line ended since the previous word, so line-aware callers can read words in a single pass. The loader must fill the same elements as before. An overlong line must still come back empty and be read past.

Right now `NextWordInLine` skips blanks, TABs and CRs but stops at an LF. When the next character is not an LF it calls `NextWord`, which skips white space again. `SkipLine` then looks for the LF with `memchr`, refilling as needed. `TVector::LoadFromFile` in auto-detect mode uses both in an outer loop: it pulls words of one line, keeps non-digit words pending until the first word with a digit, and then calls `SkipLine`. `NextWord` already passes every LF while it skips white space. So the simpler design is to let it report that through an optional `bool*` and drop the two extra members. The out-parameter defaults to null, so existing callers stay as they are.

The flag is cleared once at the start of the call and set whenever an LF is passed, including across `Refill`. Several cases follow from that. A CR alone never sets it. Any number of empty lines sets it once. The very first word reports false because no LF comes before it. At the end of the text the call returns false. In the loader, `Counted` and `Pending` move out of the per-line loop and are reset only when a new line starts. The words before the first digit-bearing word are still stored in order, a non-number still leaves its element unchanged, and the loop still stops once K passes N.

`NextLine` used `SkipLine` for a line longer than `kMaxWord`. With that member gone, I write the loop out in place: drop the buffered part, refill, and search the new data for the LF. If the text ends first, it still returns true with an empty line. This should be the same as what `SkipLine` did there, but it needs care because the LF can fall into any later read.

The scanner test should walk "a b\r\n\r\n  c\nlast line" and check each word together with its line flag, then check that the text ends. `NextLine` should still return "head 1" with its CR stripped, "  c", and a final line that has no LF. For overlong lines I test several excess lengths (10, 70000 and 200000 past `kMaxWord`), so the LF lands in different reads, and check that the following line "next" still comes back intact.